Every time the package file is opened as a ZIP payload archive during a run, the whole archive is walked again to collect entry names and the total uncompressed size. That happens even when the descriptor and the file behind it have not changed. A run opens the same package several times to list, size and extract, so this repeated full pass over every entry is wasted work and wasted system calls. Opening the same unchanged file again through the same descriptor should reuse the listing already gathered and give the same names, total size and entry error as before.

Today `open_zip` builds a fresh `ZipPayloadArchive`, locates the archive window on the descriptor, and runs `read_directory`. That function opens a reader and walks every header, recording `names_`, summing `total_size_` from entries with a set positive size, and noting `entry_failed_` and `entry_error_` if a later header fails. If no names were read yet, a failure fails the open outright. All of that state lives in the object, so each open repeats the pass. In a run the same package file is opened more than once, so the identical directory walk is done again each time.

I'll move the per-archive state into a plain `Index` struct holding the window, names, total size and the entry failure flag and text. The archive holds it through a `shared_ptr<const Index>`. `read_index` becomes static and fills an `Index` from its own window. A single process-wide slot keeps the last index built and the identity it was built for, guarded by a mutex. One slot is enough because in practice only the package file is opened repeatedly. A map keyed by descriptor would add lifetime questions for little gain.

The key matters. Matching on the descriptor number alone is wrong, because a closed descriptor's number gets reused for another file, and the file behind a descriptor can change. So the identity is the descriptor together with `fstat`'s device, inode, size and modification time, seconds and nanoseconds. If any of these differ, the index is rebuilt and replaces the cached one. A failed `fstat`, or a negative descriptor, gives the same EBADF error text as before. A failed `locate_archive_window` or `read_index` returns without touching the cache, so a bad open never poisons it. A header failure after the first entry still counts as a successful index and is cached too. That is fine, because `entry_names` keeps reporting the stored error the same way. The lock is held across the whole build so two opens cannot race to fill the slot.

Because the index is shared and never mutated, its window must be readable through a const reference. `start_pass` then returns `open_archive_reader(index_->window, ...)`. That needs `open_archive_reader` and its reader source to take `const FileWindow&`. The window is owned by the shared index, and every archive holding it keeps it alive, so it outlives every reader started from it. `entry_names` and `total_uncompressed_size` simply read through `index_`. `read_entry` still goes through `start_pass` and needs a look to confirm it uses nothing from the old members. The header comment should say the index is read once and shared while the file stays the same.

One edge case is a file that is rewritten in place with the same size within the same mtime tick. I accept that as unlikely given nanosecond timestamps. Another is that the cache keeps the last index and its window alive after the archive objects are gone. That costs one index for the run, which is acceptable.

Tests should check several things. Two opens of the same unchanged descriptor should return identical names and total size. Modifying or replacing the file behind the descriptor, or opening a different file that lands on the same descriptor number, should yield a freshly read listing. A damaged central directory should still fail the open and leave the previous cached index usable. An archive with a later bad header should report the same entry error on both the first and the cached open. Extraction through a cached index should still return entry contents.